Reading the joint settings from an export's options (settings file first, else inline text, else an empty object) is written out separately in the text export and in the view-tree builder. The page tool also needs to accept the export's settings option. All of these should read settings one way and fail with the same error.

Today exportTextIn builds a SimSettings by hand. If settingsFile is set it calls readSimSettingsFile. Otherwise it calls parseSimSettings on settingsText, substituting "{}" when the text is empty, and it throws SettingsError with the message on failure. buildViewTree holds a copy of the same block, and its comment says it must match what the export read. Two copies can drift, so any change to the fallback or the error text would need to be made twice. I am pulling the block into one function, settingsOf(options). It sits next to applyJointControl and is declared in the same header, because every caller feeds its result straight into applyJointControl. Each caller then keeps a const SimSettings.

I am keeping the behaviour exactly as it is. The file wins over the text, empty text parses as an empty object, and the error still surfaces as SettingsError. The page tool's option parsing is changing in the same pass to go through setExportOption and to accept --settings. Tests should check that a file takes precedence over text, that empty text yields default settings, and that a malformed file or bad text throws SettingsError from both callers with the same message.